Under Wine, starting cmd.exe from the test helper `shell` occasionally fails for a brief moment. When that happens the test reports "cannot start cmd.exe" and fails spuriously. The helper should tolerate such transient start failures. When starting really fails, the message should say why.

Right now `shell` makes a single `CreateProcessW` call with `CREATE_SUSPENDED` and inherited handles. If that call returns false, it adds a failure with the bare text "cannot start cmd.exe" and returns -2. Under Wine the call sometimes fails once and would succeed if tried again moments later, so one hiccup fails the whole test. The message also drops the error code, which makes a genuine failure hard to diagnose.

I'll put the call in a small loop of three attempts, sleeping 100 ms before each retry. I capture `GetLastError()` right after every failed attempt, because later calls such as `Sleep` could overwrite it. The final error code goes into the failure message. The -2 return stays, so callers see the same outcome when every attempt fails. The job object is created once, before the loop, and the child is assigned to it only after a successful start, so retrying leaks nothing. A test can't reliably force a transient failure; the main thing to pin down is that the failure message now carries the error code.